The server keeps uploaded face pictures under the shared temp folder by default, where they can be wiped at any time and where other users on the machine may be able to read them. By default, keep the data in the user's own data home, and make sure everything the server writes is readable only by that user.

Right now parse() fills options.dataDir with temp_directory_path() / "velorin-server". The temp folder is shared by every user and gets cleaned, and the files are created under whatever umask the process inherits. Uploaded faces are personal data, so neither behaviour fits. I'll take the default from refserver::defaultDataDir(), which gives $XDG_DATA_HOME/velorin-server, else $HOME/.local/share/velorin-server, and accepts only absolute values. When it returns nothing, parse() leaves dataDir empty.

main() then has to catch the empty case: if --data-dir wasn't given and neither variable is usable, it prints a clear message naming --data-dir, HOME and XDG_DATA_HOME, and exits with 2, the same code as a usage error. Guessing a fallback path would be worse. For permissions I'll call umask(0077) once, early in main, so every file and folder the server creates is owner-only. That is simpler than passing modes to each write, and I need sys/stat.h for it. Tests should cover how the default is resolved: the XDG path wins, relative values are rejected, and nothing comes back when both are missing. I'd also check that a stored file ends up without group or other permissions.